Probing a raw H.264/HEVC elementary stream for its format costs more than it needs to. The Annex B reader always reads in fixed 4 MiB blocks and starts with a buffer that size, even when the caller only needs the first few units to learn dimensions, pixel format and colour properties. The probe should be able to work with much smaller reads, so opening an input stays cheap. Normal playback reading should keep its current behaviour.

Today the reader's source file has a file-local constant kBlock of 4 MiB. It sets the initial Grow in Open. It sets the refill threshold in Fill, which grows when fewer than half a block remain free, to at least end_ plus a block. It also caps how far Next scans an unfinished unit before calling BoundUnit, using the smaller of max_unit_ and kBlock. ProbeElementary builds a default AnnexBReader, so it always allocates and reads 4 MiB up front, although it only decodes until it has a key frame. For the probe that is wasted I/O and memory.

I want the block size to be a per-instance setting. The constructor already takes max_unit with a default for tests, so I add a second defaulted argument, block, stored as const block_. I also move kBlock into the class as a public static, so callers can name the default and kMaxUnit sits beside it. Every use in the source file switches to block_, and the file-local constant goes away. I choose this over a separate probe-only reader or a runtime setter because the three uses of the block size must agree, and a const member fixed at construction keeps them consistent. ProbeElementary then passes kMaxUnit and 256 KiB. A key frame is rarely larger than that, and if one is, the buffer still grows, as for any unit that does not fit.

One edge case is that a small block also lowers the scan bound before BoundUnit. It still cannot exceed max_unit_, so a large frame is still read whole. Tests should check that a reader with a small block still gives back units larger than the block intact, and that the default constructor behaves as before.